Several headers in the selling code still carry Vietnamese file names, such as ca_lam_viec.h, nhom_yeu_thich.h, so_do_ban.h and web_quan_ly.h, while the rest of the tree uses English names. That makes includes hard to find and read. The headers should get English file names that match the rest of the project, and every include across the code and tests should point to the new names.

This header sits in the selling area and pulls in most of the other selling pieces. Four of its includes use Vietnamese file names: the shift header, the favourites header, the table map header and the management-web header. Those files are being renamed to shift.h, favourites.h, table_map.h and management_web.h, so the includes here have to follow or the build breaks. It is a rename of files only. The class and function names inside, like WebQuanLy::moWebQuanLy, LoiApi and loiDeHieu, keep their current names, which keeps this step small.

Other headers are moving at the same time: mau_hoa_don, loi_api, anh_mon, so_den, thong_bao, mo_nhanh and pos_mau. So every include of them across selling, sync, printing, shell, fuzz and test sources has to be updated in the same change. Any build list that names these files probably needs updating too, and I still need to check that. No behaviour changes. The useful check is that a clean build of the app, the tests and the fuzz targets still compiles and all existing tests still pass.